Data-driven test tables in the UI tests each build rows their own way. Some use local lambdas, some call QTest::newRow directly. The lookupButtons table should add its rows the same shared way as the other tables, so the tests read alike and are easier to maintain.

Right now lookupButtons_data declares its columns with columns<int, bool, QStringList> and then defines a local row lambda that calls QTest::newRow and streams which, choose and cells. Other tables, such as typeList_data, already call an addRow helper directly, so this lambda is redundant boilerplate. I'll drop it and call addRow for the three rows: "department chosen", "GL account chosen" and "chart closed".

There is one catch. addRow probably deduces the type of each value from its argument, and the row has to match the declared column types. Chart and Tax are enum values, so I wrap them in int(...) to match the int column. The braced lists have no type that a template can deduce, so they need to be written out as QStringList{...}. A mismatch would probably only show up at fetch time as a QTest type failure. The test itself stays as it is. Running it should give the same three rows under the same names.